Editing an existing line on a document whose prices include a special tax (such as a receipt) can apply that tax a second time. The stored price already has the tax folded in, so re-saving the line inflates it. Line prices must stay correct whether a line is new or edited, and whether or not the price field was touched.

Today, after the form is accepted, formulario_linea calls aplicar_impuesto_especial with cabecera.p_iva whenever incluye_impuesto_especial(p.documento) holds. The call does not check whether linea.precio is a freshly typed net price or the stored value that already carries the tax. On a new line that is fine. On an edited line where the user leaves the price alone, the tax is folded on top of a price that already includes it. I want to record the price as it was on entry, as precio_anterior, before the Gets run. Then I hand it, along with the document and the line, to a shared plegar_precio helper in documentos/totales.h. That keeps the folding rule with the totals logic rather than duplicating a guard here.

That helper still has to be written. It needs to check the document type itself and skip folding when the price equals the previous one on an existing line. I need to think about what happens with `nueva`: for a new line the previous price is probably zero or a default, so a nonzero typed price must still be folded. Tests should pin down three cases: a receipt line edited without changing the price keeps its price; a changed price is folded exactly once; documents without the special tax are untouched.